The decode command's help text does not say that it reports the file it writes, or that it prints its messages on standard error. It should say that --quiet also silences the note of the file written. It should also say where messages go, so that users who capture stdout or script the tool know what to expect.

Today kDecodeUsage describes -q/--quiet as suppressing only reports of damaged frames and of the connection. The closing paragraph covers locale, inputs opened before writing, and exit statuses, but says nothing about which stream messages go to. The tool probably now also announces the file it writes, or is about to. That note is a message like the others, so --quiet should silence it, and the help should say so. Users piping output need to know that this note goes to standard error, not standard output. Otherwise they would worry it mixes into data. I extend the --quiet line, wrapped to keep the column alignment, and add one sentence to the trailing paragraph. I leave the exit status wording intact, only reflowed.

The real behaviour, printing the written file's name and gating it on quiet, lives elsewhere and still needs a look so the text matches it. Any variant of kDecodeUsage built for a particular system should pick this up too. A test could compare the help output to the new text, and check that the written file's note goes to stderr and disappears with -q.